The drawing renderer reaches into the library's global state to find the surface and origin, and it marks the surface changed itself. That ties the pure drawing code to event and library state. Drawing should work on whatever image and origin it is handed, so it can be reused and tested without global state.

Today render_record takes only a DrawRecord. It pulls the surface and origin_x/origin_y out of lib_state(), draws only when a surface exists, and sets surface_changed itself. The header also declares erase_surface, which is a library operation and not a drawing one. So the draw layer depends on events/lib_state.h and kelto.h, and the renderer cannot run against any image other than the global one. I'll put the header and renderer in kelto::draw. render_record will take a Canvas from draw/canvas.h that carries the image pointer and the origin, and it will do nothing when the image is null. DrawRecord::kind becomes a real DrawKind rather than an int. I'll also make text rendering treat a null text pointer as an empty string, because the renderer no longer relies on the API having replaced it.

Marking the surface changed and locating the global surface move out to the API side. The shape and text entry points will build a record, convert Point to the draw-side point, and call a surface helper, probably render_on_surface. That helper then needs to set surface_changed. erase_surface has to move to the library layer, and its callers still need checking. Tests should check that a record drawn on a canvas with a set origin lands at pixel (origin_x + x, origin_y − y), and that a null image leaves nothing drawn. They should also cover null text and confirm that surface_changed is still set after an API draw call.